Opening the SQL query window from the database editor does nothing today. ShowSQLQueryForm only reports the call to the test hook, because the entry still treats the window as one that has not been built yet. The SQL query window now exists, so its entry should really open the single window for the given database. Tests should see it counted among the single tool windows, and the test hook should still hear about the call.

Right now every entry in the tool-window file tells the test hook through a private Tell helper in an anonymous namespace. ShowSQLQueryForm does only that, so it opens nothing. ShowStoredProcDesigner tells the hook and then calls OpenStoredProcDesigner. The SQL query window's code lives in app/sqlquery/sql_query_form.cpp, and I want ShowSQLQueryForm defined there, next to the window it opens. That mirrors how the designer keeps its own open logic. If I only called into that file from here, the entry and the window would sit apart. The catch is that the hook helper is private to this file. I'm moving it out of the anonymous namespace as TEST_TellToolWindowCall, declared in the header, so the other file can report the call before opening the window. The header comment on ShowSQLQueryForm should point to its new home, and the file's leading comment should mention it too.

The DBEdit test that counts single tool windows after the menus runs will now see two, the SQL query window and the reused designer, so its expectation goes from 1 to 2. The hook must still receive "ShowSQLQueryForm" with the database. I should check that the sql_query_form file actually defines the entry, or the program won't link.